The simulated phone can deliver incoming messages on a schedule, but it never produces delivery status reports, so a program can't be tested on reports mixed in with arrivals. A user-set option should make every N-th arrival also bring a "delivered" report, as if for an earlier submission.

Right now onArrivalDue takes the next entry from profile_.arrivals, bumps nextArrival_, and sends engine_.receive's output for it. Nothing in that path ever produces a status report. I'll add reportEveryArrivals to PhoneProfile, defaulting to 0, and parse it from --arrival-reports, accepting only values of at least 1. When it is positive and nextArrival_, already incremented and so counting arrivals from 1, is a multiple of it, I build a StatusReportFields and send engine_.routeReport's output right after the arrival. Going through the engine rather than formatting text here should let the current mode and whatever routing it applies carry over, though that is worth checking.

The fields are fixed: a made-up centre and recipient, a centreTime one minute before now (which needs QDateTime), and a reference equal to the report's ordinal modulo 256, so it stays inside a one-byte reference. A test should check that reports appear exactly after arrivals N, 2N and so on, that none appear when the option is unset, that references count up from 1, and how they interact with the new read counting of +CDSI.